The save-data tests build their output selections from a bare integer chart type and free-text axis names such as "Current" or "DC Bias Voltage". The selection struct itself carries the chart type as an int and the axes as strings, so a misspelt axis or an out-of-range chart number compiles and only fails, if at all, at run time. The selection should instead carry the chart type and both axis quantities as typed values held together as one chart identity, and the tests should express their cases that way. The command-line comparison must still hand the program the same number and axis names it accepts today.

Today OutputSelection has an int ChartType plus XAxisName and YAxisName strings. The test fixture's Selection helper takes an int and a std::string, looks up a part listable for that chart type, and fills in the Y axis from YAxisNames(chartType).front(). Each test passes magic numbers such as 0, 2 or 4 with strings like "Temperature" or "AC Voltage". The parameterised CLI cases also store an int and a const char*, and the argument vector takes --chart-type from that int and --x and --y from the selection's axis names.

The problem is that nothing ties the number to a chart, or the strings to real quantities. The selection already groups three facts that together name a chart: the type, the X quantity and the Y quantity. The output code consumes them as a group. CheckOutputConditions passes the type and X axis to ConditionChecks, and ComputeDataOutput passes all three to ChartRequestHeader. So I am replacing the three fields with a single ChartIdentity Identity member, with the type as ChartType and the axes as Quantity values. ChartRequestHeader takes the identity whole, and CheckConditions takes a Quantity instead of a name. I could have kept separate typed fields instead of bundling them. But the header builder wants all three together, and bundling them keeps them from being filled in inconsistently.

In the tests, Selection now takes a ChartType and a Quantity. It builds the identity as {chartType, xAxis, YAxisQuantities(chartType).front()}, so the default Y axis stays the first one offered for the chart type, as before. Calls read like Selection(TemperatureRise, Quantity::Current). The CliCase struct gets typed fields too. The six instantiations map the old numbers 0 to 4 onto TemperatureRise, AllowablePower, CapacitanceTemperature, CapacitanceDcVoltage and CapacitanceAcVoltage. They map the axis strings onto Quantity::Current, Frequency, Temperature, DcBiasVoltage and AcVoltage. That mapping depends on the enum's underlying values matching the old integers, which I should confirm in the enum's definition.

The command line still takes text, so the test converts back. For --chart-type it uses std::to_string(static_cast<int>(c.chartType)). For --x and --y it uses std::string(QuantityName(...)) on the identity's axes. If QuantityName does not return exactly the strings the CLI parser accepts, such as "DC Bias Voltage" with its spacing, the comparison test will fail. That is the check I want, but I need to make sure QuantityName and the parser share one table. ListableInBoth and EnabledFor are now called with a ChartType and, for EnabledFor, a Quantity, so their signatures need a look. The std::size_t index casts stay as they are.

Other users of OutputSelection, probably the selection window that fills it from its combo boxes, also need updating to build an Identity. I have to check that nothing else still reads XAxisName or YAxisName. The separator default of '.' in the helper stays as before, and the ',' cases in the CLI suite keep covering the comma path.

The tests should pin down a few things. Cancel still writes nothing. The next dialog opens in the folder saved to. An unwritable folder leaves the table unchanged. Invalid conditions and an unknown part number are refused before any dialog is shown. Most importantly, the saved file equals the command-line save for every chart type and X axis pair, which proves the typed identity round-trips to the same CLI arguments.